Today the analysis can only be turned into one shell-quoted command line string. Anyone who wants to start kalderon-batch directly, or check its arguments, has to split that text back apart. The arguments should be available as a plain, unquoted list.

Right now CommandLineText puts the program name, the data file and the options into one string, passing each argument through ShellQuoted where it needs it. That suits a user who pastes it into a shell. It is awkward for code that launches the process or tests the arguments. I could read the text back with the existing shell-reading function, but quoting and unquoting a list just to get the list back is roundabout and fragile. I will expose the list itself: the data file first, then each option with its value, and an option with several values appears once per value.

CommandLineText should then probably build its string from that list, so the two cannot drift apart. At the same time I am folding the fixed-column branch of TextFileOptions into the shared per-role code. That branch still emits "fixed" and the character positions, and it still emits no separator or header options. Tests should cover:
- a data path with spaces, which stays unquoted in the list
- a multi-valued option
- CommandLineText matching the quoted list
- fixed-column output